Today a candidate's answers reach disk only when the exam saves them as a whole, so a crash can lose recent work. Each answer change should be saved soon after it is made, without freezing the exam screen while files are written. When the marks setting is on, candidates also need to flag questions to come back to, with the M key or a button. Marks should survive a resumed exam, and leaving the exam should summarise what is still marked or unanswered. After the results, a read-only review should show right, wrong, don't-know and omitted answers.

Right now TFExamen writes the answer sheet only through GrabaRespuestas, which calls the shared save routine synchronously. NOpc1MouseUp and the answer branch of FormKeyPress update the option buttons, m_permuta and the grid and do nothing else. TerminaExamen shows the results dialog and returns when it closes, so the finished exam can never be seen again. Nothing tracks flagged questions. Everything I need starts from those two answer paths and the end of the exam.

For saving per answer I don't want to call the existing save on every click. Writing the main copy, the backup and the copy folder on the GUI thread would stall input, and rapid clicking would produce a burst of writes. I will compare the old answer with the new one first, so that re-clicking the same option triggers nothing, and then tell a GrabacionAlResponder state object about the change. A single-shot precise QTimer fires when the save is due. Per the comment, that is two seconds after the first change, so a burst collapses into one save. When it fires, the bytes are built on the GUI thread from the current state with ArmaGrabacion and handed to a GrabadorEnSegundoPlano. A 50 ms polling timer collects the results, turns them into a ResultadoGrabacion, and shows the warnings the state object says are due. Polling is simpler than cross-thread signals here, and the writer's number keys each pending GrabacionArmada. If the timer fires before the deadline, because an earlier change moved it, I re-arm it for the time that remains, with a floor of 1 ms. The awkward part is ordering. A background save must never land after the full save in GrabaRespuestas, or it would overwrite newer data. So GrabaRespuestas first waits for the writer and collects, marks the pending change as covered, stops the timer, and then saves synchronously. When something is actually written, it reports its outcome back to the state object, so repeated warnings stay consistent.

Marks live in a MarcasRevision sized to the exam. AbreExamen sizes it only when the count differs, so the marks loaded by RecuperaRespuestas are kept. A resume reads the marks file that matches the candidate's record number and paints flags on the grid. AlternaMarca refuses when marks are off, when no question is shown, or during review, and it restores the button's checked state so a stray click doesn't stick. A toggle also counts as a change, so marks get saved as well. The exit confirmation gets a summary of marks and unanswered questions only when marks are enabled. The flag button must stay above the picture and text that MuestraImagen raises.

For the review I reuse the exam window instead of building a new one. TerminaExamen loops: it runs the results dialog, and if the candidate asked for the review, Revisa runs a nested QEventLoop. "Salir del demo" quits that loop, which brings the results back. Revisa turns off per-answer saving, stops the clocks, hides the flag and gives the grid the sheet's classification. Option clicks and answer keys must not change anything. After a button selects itself on release I repaint the candidate's answer, and options are coloured green, red or amber. The sound limit does not apply in review. The legend follows the grid's visibility through the event filter.

Other pieces have to come along with this: the header members, TNmalla's mark and review drawing, the M key action, and the combined sheet-and-marks save with its background writer.

Tests should pin down that marks files go next to every copy only when the marks setting is on. They should also check that the background save writes files byte-identical to a direct save and reports the same outcome.